In the commit history list, graph edges and commit dots are positioned as if every node sat at the exact centre of its row. Rows with ref chips place their node elsewhere, so edges miss their dots. Edges should meet each commit's node wherever that node actually sits in the row, and lane positions should follow the graph column's actual layout.

Today paint_graph_edges takes only the scene, theme, list rect, scroll, metrics and the edges. It culls with centre_span and builds each curve with edge_curve from those alone. The row centre is therefore the only vertical anchor it knows, and lane x comes from a free lane_x(list, lane). The node painter is moving to commit_node_y, which depends on whether a row has chips, and to column.lane_x for x, so edges drawn the old way would no longer land on their nodes.

The edge painter needs two more inputs: the GraphColumn, which owns lane x and the clip edge, and the commits span, so edge_curve can ask where each endpoint row's node is. Culling moves from centre_span to node_span so the visible-span test uses node positions and not row centres. I also update the header signature and its comment. The existing colour/curve test should call the new signature with chain(3) and expect the cubic's x values to equal column.lane_x for the two lanes.